Every write through a dBase cursor with index files open is slower than it needs to be. Each post reopens every index file and rereads the upper pages of each tree, even when this program was the last one to write them. A seek through a tag's order also reads one record per step of the search. On large tables, repeated single-record posts and keyed seeks pay these costs again and again. I want repeated posts and seeks to reuse what is still valid. The index files must stay correct when another cursor or another program writes in between, and after a rollback or a batch.

Right now IndexSet::beginWrite clears open_ at the start of every write. treeOf then opens the tag's file, attaches it to the table's journal at once, and builds a fresh IndexTree. endWrite closes everything. So a run of single posts pays to open each file and read the upper tree pages every time. Separately, order() gives the cursor only record numbers. DbfCursor::lowerBound therefore has to read a record from the table at every step of its binary search.

I want to keep open_ alive after a committed post. endWrite takes a committed flag, and only endWrite(true) leaves the files and their trees in place, with the trees holding their branch pages (keepBranches). Each OpenFile remembers a FileStamp taken after that post. The next beginWrite runs under the writers' lock again. It keeps an entry only when FileStamp::of(path) still equals the stored stamp and no batch is running, and drops every other entry. The stamp is the check that nobody else wrote the file or put another one in its place, so no cross-process invalidation scheme is needed. A rollback, a batch or a rebuild lets the files go.

Because a kept file outlives its journal, attaching can no longer happen only when the file is opened. I'll split treeOf into fileOf, which opens the file with no journal, and treeIn, which builds the tree. treeOf itself attaches the file to the current journal on first use if it is not yet attached. The guard inside the tree's write callback still throws when a page is written with no journal. That keeps a kept file from being written outside a post.

For seeks I'll add keyedOrder(name, keyBytes). It builds a RecordOrder from sortedKeys with the first keyBytes of each sortable key kept beside the recno, so lowerBound can compare in memory. sortWidth gives the full key width, so the cursor can tell whether the kept prefix covers the whole key. The cursor side also has to change. It calls markSeen after a commit. When changedSinceSeen is true at the start of a write or batch, it rebuilds its order and its set of visible records through forgetKept, which the rollback path now shares. A kept key is only valid as long as no other writer has changed the records, and this rebuild makes sure of that.

Tests should cover these cases:
- Two posts in a row reuse the files, and the results match those from a fresh open.
- A second handle writes the same index between two posts, and the first handle's next post still leaves a correct tree, because the stamp mismatch drops the kept file.
- A rollback followed by a post is correct.
- A batch after kept posts rebuilds cleanly.
- Seeks through a keyed order land on the same positions as before, including keys longer than the kept bytes and blank-padded character keys that tie.